Native methods that scripts call need a cheap way to find the LuaState wrapper for the interpreter thread that called them, and from any thread, the wrapper of its interpreter's main state. Today there is no such lookup, so method dispatch cannot reach the owning state without extra work on every call. Separately, resume() on a main state's own thread hands it to the coroutine machinery. The main thread must never be left suspended, so resuming it should simply run the function to completion, and a yield there should raise LuaException. Stale lookups must never outlive a destroyed state.

The registry already maps each registered thread, keyed by its lua_State as a light userdata, to its LuaState. Nothing reads that mapping back for a running C closure, though. The header plans an inline getDispatchData() that needs the state for the calling lua_State together with the closure's three upvalues. So I need a mappedState() that does a raw registry lookup, leaves the stack as it found it, and returns null when there is no entry. That is the case for a coroutine a script created itself. I also want a mainState(): the constructor of a main state stores its own pointer in the registry under the address of a file-local key, next to the message-handler key, so any thread of that interpreter can reach it. For an interpreter that LuaState() did not create, the result is null.

Dispatch runs on every method call, so one registry lookup each time is worth avoiding. The interpreter only ever runs on the host's thread, so one static cached pair, sm_lastMapping, is enough. mappedState() records a hit in it, and getDispatchData() checks it before going to the registry. I only cache non-null results, so a coroutine the script made is looked up again each time, which is correct if a little slower. The risk is a dangling cache entry. A lua_State address can be reused once its thread is collected, and closing a main state frees every thread at once. So the destructor of any LuaState clears the cache before it does anything else. That covers both the state's own entry and those of the threads it is about to close. Clearing the cache on every destruction is crude, but it is simple and correct.

For resume(), lua_resume on the main thread would let a yield leave the thread that every script runs on suspended. isMainThread() uses lua_pushthread's return value, then pops the value. When it is true I route the call through call(nargs, LUA_MULTRET) and return 0. Per the header, a yield then surfaces as LuaException. The header comment on resume() needs updating to describe this.

Tests should check that resume() on a main state returns 0 and leaves all results on the stack. They should check that a yield there throws LuaException. They should check that the dispatch lookup finds the main state and a newThread() state, and gives null for a script-created coroutine. Finally, after one state is destroyed and another is created, the lookup must return the new state and not the cached one.